The row reader keeps two shortcuts for turning the caller's dicts into rows: one walk over a small dict's entries, and a cache of every str key object it has met, used to build whole rows. The cache keeps each key object alive and, as far as I can tell, is never trimmed, so a long stream of dicts with freshly made keys keeps growing it. Two routes to the same rows also mean two sets of rules to keep in step. Reading should go back to one plain, predictable route with flat memory use.

Today `DictReader` holds `keys_`, a map from key identity to a `Key` record that owns a `PyRef` to the key, plus `previous_` for matching by position against the last dict. `whole_row` and `Fetch::walk` both go through `key_at`. I can find nothing that ever evicts from `keys_`, so dicts whose keys are not shared objects, such as parsed input, probably grow it without bound. The two paths also disagree with each other. `whole_row` accepts str subclasses as keys through `PyUnicode_Check` and has its own value test using `is_plain` and `is_text_list`. `walk` requires exact str keys, stores values without the `look_up` test of whether they convert without running Python code, and sets `all_`, which makes the destructor clear every slot. `whole_row` honours `fast_paths_enabled()`, but `walk` does not.

I am removing both shortcuts rather than bounding the cache. A capped or cleared cache would still leave a second conversion path whose edge cases (non-encodable keys, list values, subclass keys) have to match `dict_to_map` exactly. In `InputRows::add`, the `WholeRows` way then calls `dict_to_map` directly, and the small-dict `walk()` call goes away, so every column is fetched through `look_up`. Once they are unused, `is_text_list`, the anonymous `is_plain` (whose check is already `converts_plainly`) and the fast-paths include can all go. The `Fetch` destructor goes back to clearing only `touched_`. The header no longer needs `<memory>` or `<unordered_map>`.

Tests should pin down several things. A long run of dicts built with new key strings each time should leave memory flat. Whole rows should equal `dict_to_map` output, including str-subclass keys and list values. Small dicts, with and without a filter, should yield the same kept columns as before. Results should not differ when fast paths are switched off.